The show's services bundle has no way to play media: there is nothing for music, item sounds or video clips. The offline export platform, which tests also derive their fakes from, has to supply players as well, so that a show run offline or under test can create media players in the same way the live desktop does. Without this, show code cannot be written against a media service that works the same on every platform, and tests cannot see or drive playback.

Today ExportPlatform implements Display, Timers, Input, Shell, Wallpaper and BannerWindow itself. It holds a FileSettingsStore. Services() hands out a ShowServices made from seven references: *this four times, then settings_, then *this twice. ShowServices is gaining a MediaPlayers& Media field, placed after Store and before DesktopWallpaper. The export platform has to fill that slot, or it stops compiling. Derived test fakes also need a way to answer CreatePlayer.

I'll have ExportPlatform also derive from MediaPlayers, listed in the base list between Shell and Wallpaper. That keeps the order of the bases in line with the order of the struct's fields. Services() then passes *this one more time, in the same position as the new field. Aggregate initialization is positional, so getting that position right matters. CreatePlayer forwards to an OfflineMedia member, which is built with *this. It probably needs the platform's clock or timers so that offline playback moves with virtual time. I'll declare media_ after clock_, invoker_ and settings_. Members are constructed in declaration order, so clock_, invoker_ and settings_ already exist when OfflineMedia is constructed, but timers_, frameTimers_ and armCounter_ do not yet. I still need to check what its constructor actually touches. An accessor, OfflinePlayers(), exposes the offline players so export code can inspect them. The test fake overrides CreatePlayer to hand out FakeMedia players, which lets tests record what is played.

Tests should pin down a few things. Services().Media refers to the platform itself. CreatePlayer returns a working player offline. The test fake's override takes precedence over the offline one. I should also confirm that every other place that builds a ShowServices now supplies a media reference in the right position.